The digest file benchmark only knows MD5 and SHA-256, so the other algorithms the program now offers cannot be timed. These are SHA-1, SHA-512 and CRC32. It should accept md5, sha1, sha256, sha512 or crc32 as the algorithm. It should also accept each algorithm's transforms by name: portable or avx512 for MD5, portable or shani for SHA-1 and SHA-256, portable or avx2 for SHA-512, and portable, clmul or avx512clmul for CRC32. Without a transform named, it should time the program's own choice as before. The exit codes stay as they are: 2 for misuse or an unknown transform, and 3 when the processor cannot run the transform asked for.

Today the bench parses its algorithm argument by comparing it against "md5" and "sha256" literally. UseTransform has one branch for MD5 that loops over TMd5Transform values. Every other algorithm falls into an else branch that loops over TSha256Transform values. ActiveTransformName makes the same two-way choice with a ternary. Adding three algorithms to each of these two-way splits would turn every place into a five-way chain, and each chain would have to be kept in step with the others by hand.

Instead I want one table per algorithm. It holds each transform's command-line name paired with a callable that forces it and returns whether it worked, plus a callable that reports the active transform's name. TransformsOf switches over TDigestAlgorithm and builds that table. With every enumerator handled, the compiler can warn when a new algorithm is missing from the switch. The trailing empty return only satisfies the function's return path. UseTransform then becomes a single loop: find the matching name, return 0 if forcing works, otherwise print the "cannot run" message and return 3. If no name matches, it prints "unknown transform" and returns 2, so the codes stay as before. I write the names in the table as literals rather than comparing against the XxxTransformName strings as the old loop did. The literals spell out exactly what the usage comment documents. I still need to check that they match what the *TransformName functions print, such as "shani" and "avx512clmul". Otherwise the transform reported in the output would read differently from the argument given.

For the algorithm argument I could hard-code five strings again. The project already has kDigestAlgorithms, which the checksum reader now iterates in AlgorithmOfLength. I assume AlgorithmTag gives "MD5", "SHA1", "SHA256", "SHA512" and "CRC32", since the reader's tagged form matches on such tags. Lower-casing the tag then yields the names the sum tools use. I should confirm the exact tag spellings, because a tag like "SHA2-256" would break this; that one appears in the reader only as an alias. The tolower call goes through unsigned char so a negative char is never passed. I keep a pointer into kDigestAlgorithms rather than an optional. The argc check stays combined with the lookup, but argv[2] is only read when argc is at least 3, so an empty name simply fails the lookup.

The old ActiveTransformName was a free function outside any anonymous namespace, placed after the Windows helpers' namespace closed. I put the new helpers inside an anonymous namespace of their own so they stay internal to this file. The usage line, the header comment and the includes for the CRC32, SHA-1 and SHA-512 transform headers, plus utility and vector, need to follow. Apart from calling active() from the table where ActiveTransformName was called, the timing section stays as it is. That call still sits inside the measured span, so the first call's selection by timing is counted, as the comment promises.

Edge cases: a transform name valid for one algorithm but not another, such as avx2 with md5, must report an unknown transform with exit code 2 rather than 3. A valid name on an unsupported CPU must give 3. The table order decides nothing beyond the order in which names are matched.

A test, or a quick scripted run, should pin down several things. All five algorithm names should be accepted and anything else rejected with the usage message and code 2. Each listed transform name should either run or exit with 3, and a cross-algorithm name should exit with 2. The reported transform should equal the forced name.